Several loop-driven tests in the round-close test fixture begin each case the same way. They delete the saved round file, start the program, and play into a new round at a given difficulty. That three-step opening is written out by hand in five or six tests, so every copy has to be kept in step, and a reader has to check each time that it really is the same setup. I want one shared way in the fixture to say "start the program with no round saved and enter a fresh round at this difficulty." Each test's behaviour and assertions should stay exactly as they are.

In several parameterised tests of RoundCloseTest, each case opens with the same three statements. The first removes `kelo.sav` from `folder_.path()`. The second calls `startProgram()`. The third calls `playRound` with a difficulty, which is 1 in the test about closing between the last pair and the next deal, and 0 in the others. The repetition appears in the tests for closing before the next deal, for never saving a lost or finished round, for every menu choice on a resumed round, for menu choices while the menu slides, for leaving the window between two steps, and for a round written when the window was left. The only thing that differs between copies is the difficulty. Every copy is followed by `if (HasFatalFailure()) return;`.

I'll add a fixture method, `startFreshRound(int difficulty)`, that does exactly those three steps in the same order. Its comment will say the program starts with no round saved and goes into a fresh round. I'll put it next to `playRound`. The removal has to happen before `startProgram()`, because the program probably reads the save on start-up and could otherwise resume a leftover round from an earlier case in the loop. Keeping the order exactly as it is now preserves that behaviour.

There is one gtest subtlety. `playRound` uses `ASSERT_TRUE`, which only returns from the function it is in. Once that call is wrapped one level deeper, a fatal failure inside `playRound` returns from `playRound` and then from `startFreshRound`. Nothing follows it inside the helper, so that is fine. The callers already check `HasFatalFailure()` straight after the setup, and they keep doing so. `startProgram` may assert internally too. If it fails, the helper would still go on to call `playRound`, just as the inline code does today. So behaviour does not change. I could add an early return after `startProgram` in the helper, but I won't change semantics in a pure refactor.

I'm deliberately not folding the removal into `startProgram` or `playRound`. Other tests call those to resume a saved round, for example through `closeAndRestart`, so the save must survive there. A separate, explicitly named helper keeps "fresh" distinct from "resume". The existing comment above `playRound`, about going from the main menu into a round with nothing moving, now sits just above the new method's comment. I'll leave it alone rather than move it in this refactor.

No new test is needed, since this only restructures tests. The check is that every affected test still builds and passes with the same per-case traces. In the nested slide test, the `SCOPED_TRACE` for each x and frame should still wrap the call. An unrelated change elsewhere, in `OnlineExchange::applyResponse`, now gives the row a fourth initialiser. It doesn't touch this file, but the test build has to pick it up.